When many source files share a name and look alike, every lookup for a moved counterpart stats the candidate's old place in the source again, and rereads look-alike candidates from the start. With large trees full of files like index.js this repeats the same system calls and reads over and over. Each candidate should be checked at most once per run, with the same choices as now.

Today FindMovedCounterpart walks the candidates, skips those moved away or not alike, then composes the candidate's place under sourceRoot and calls FsGetAttributesEx on it. It returns the candidate if nothing is there or a directory is. Nothing is remembered, so the same place is statted for every source file of that name, and again for each retry from ChooseTwin. The answer does not change during a run, so I want to record it on the candidate itself, as kSourcePlaceEmpty or kSourcePlaceHeld. Later calls then just read the bit. I also skip candidates marked kSourceFileSeen, which the walk probably sets when it meets the source file at that place. I prefer bits on the entry to a side map because the entry is already in hand.

A place that cannot be named is still never taken. It is recorded as held, which gives the same choice as the present continue. I still need to check that these bits start clear in each run. ChooseTwin gets a matching per-run cache of head digests, cleared in CopyAndMovePass. Tests should pin down the content-read counts, and that an unreadable candidate is passed over and not tried again.